Monitoring always listens for WSJT-X/JTDX datagrams on every network address of the computer, and the settings offer no way to narrow that. Users want to accept datagrams only from this computer, or on one chosen local address. That choice should persist between runs and appear as a tickable option in the window.

Settings::load fills the window from stored text, such as ServPort and the relay list, and wireWriters connects checkboxes such as soloCQ and passReplies to their keys through storeFlag. The window now stores a listen address and an onlyLocal box whose state follows that address. So settings has to do two things: restore the stored address at load time, and write it back when the user clicks the box. storeFlag does not fit here, because the stored value is an address and not an on/off flag. Ticking the box should store 127.0.0.1. Clearing it should store an empty string, which means all addresses. A user may write some other address by hand in the settings file. That address should survive a load and show in the caption as "Only on …".

setListenAddress ticks or clears onlyLocal, and its comment says that raises the box's click. The handler therefore has to return early while isLoading() is true. Otherwise load would rewrite the stored address, or a hand-written address could be replaced by 127.0.0.1. Load also has to run before any automatic start, because start() reads listenAddress. A test should cover four cases. A hand-written address survives load. Ticking the box stores 127.0.0.1. Clearing it stores an empty string. Loading never writes anything.